The embedded-file support sits in its own module, with its own byte-view type that duplicates the `ByteView` the file streams already use. Code that reads content has to include two headers and convert between the two types; `LoadContentBytes`, for example, copies one struct into the other field by field. I want compiled-in files and files on disk handled by one module with one byte-view type. The "incbin::" url rules must not change: the prefix matches in any case, the name matches exactly, and the first registration of a name is kept.

Today the file module includes framework/embedded.h and takes `IsEmbeddedUrl`, `FindEmbeddedFile` and the `EmbeddedBytes` struct from it. `OpenFileRead`, `ReadWholeFile` and `LoadContentBytes` each check the url, fill an `EmbeddedBytes` and then use its data and size. `LoadContentBytes` is the clearest sign of the duplication: it fills an `EmbeddedBytes` only to rebuild a `ByteView` from the same two fields. Both types are just a pointer and a length. The split adds an include and a type without doing anything for callers.

I'll move the registry into this file and make `ByteView` the only type. The registry is a `std::map` from name to `ByteView`, kept as a function-local static behind `Registry()`. Registrations probably run from static initializers in other translation units, so a namespace-scope map might not be constructed yet when the first one arrives. The function-local static is built on first use, which avoids that. `RegisterEmbeddedFile` uses `emplace` and returns 1 when the name is new and 0 when it is already present. That keeps the first registration and leaves the map unchanged on a repeat, as the header comment promises. An int rather than a bool probably exists so a registration can initialize a variable at namespace scope.

`IsEmbeddedUrl` moves into the anonymous namespace. It compares the first `kPrefixLength` characters against "incbin::" through an ASCII-only `Lower`, and it returns false first when the url is shorter than the prefix. `FindEmbeddedFile` strips the prefix and looks the remainder up exactly, so the name stays case-sensitive. A url with a single colon, or whose name differs only in letter case, finds nothing. Once `FindEmbeddedFile` fills a `ByteView` directly, the embedded branch of `LoadContentBytes` becomes a single return of `FindEmbeddedFile(url, view)`. `OpenFileRead` and `ReadWholeFile` only change the type they declare. `IsEmbeddedUrl` is no longer exported, so any other caller of it in the project still needs a look. Such a caller would switch to `FindEmbeddedFile` or to the stream functions.

In the header, `ByteView` has to move up above the new embedded-file section, since both declarations now use it. Its old position, just before `LoadContentBytes`, goes away. The header comment changes to say the module also holds the registry of compiled-in files. framework/embedded.h then has nothing left to provide. Its includes need to go, including the one in the embedded test, which also swaps `EmbeddedBytes` for `ByteView`. Any generated or hand-written code that registers content through the old header will have to include framework/files.h instead. I should search for that.

While I'm in the file I'll also apply the current formatting. The one-line bodies of `Close` and `DeleteFile` move onto their own lines. The bit assembly in `ReadInt` and the read loop in `ReadWholeFile` are rewrapped to the line width. None of this changes behaviour; the little-endian order in `ReadInt` stays as it is. A top-of-file comment says what the module covers.

The existing case table in the embedded test already pins the url rules. It checks a mixed-case prefix as found, a differently cased name or extension as not found, a missing space as not found, and "incbin:" with one colon as not found. It checks each case through both `FindEmbeddedFile` and `OpenFileRead`, and it should keep passing with only the type rename. I'd like one more check: a second registration under an existing name returns 0, and lookups still return the first bytes. A url shorter than the prefix should also come back as not found rather than reading past its end.